When the GPS is stopped, the settings are applied again, and that reloads the in-memory GPS track from GPSLOG.TXT. If the file cannot be written at that moment, the reload throws away the flight's only complete copy. The track in memory should survive until it can be written.

Today ApplySettings always reads the GPS log file back into state.GPSLogLines, or clears the lines if the file cannot be read. That is fine while writes succeed, because the file and memory then agree. Once track writes start failing, the lines in memory hold more than the file does. Stopping the GPS re-applies settings, so it quietly swaps the full track for the stale file. The state already knows writes are failing through TrackWriteFailing. The simplest fix is to skip the reload while that flag is set and reload as before once it clears. Merging the file with memory is the other option, but it seems unnecessary, because the pending lines go into the file with the next successful track write.

The test should pin down both sides. It writes a one-line GPSLOG.TXT and holds three lines in memory. With the flag set, all three lines survive. With the flag cleared, the file's single line is loaded. Separately, closing the program should stop the watchdog as well as the port. Otherwise a silent receiver could stop the GPS and ask about the flight log again while the closing question is open. I would give GpsLink a Close for that and add a test for it.